When control is the configured hold key, pressing shift during a hold should trigger a command, just as other keys do during a hold. Today shift seems to be treated only as a plain modifier there, so that combination cannot issue commands. Shift must keep its ordinary behaviour in every other situation.

The key-combo rules are an ordered table where the first matching rule decides. Control already has its own rows: with command mode off it yields A::none, when the hold key is control it yields A::none, and at rest it yields A::none. Shift probably has no dedicated rule yet and falls through to the plain-modifier outcome. With control as the hold key, the user is already holding control, so shift is the natural extra key for a command. I want a narrow rule that yields A::command only when shift is pressed with a control hold key, a hold in progress and command mode on. A broader rule that makes shift a command key in general would break its normal use as a modifier.

Because the first match wins, the new rule's conditions must not shadow the existing control rows, and no earlier rule may catch shift first. The test should fix four cases: shift during a hold with a control hold key gives A::command. The same press with command mode off gives A::none. Shift with a different hold key during a hold stays A::none. Shift at rest stays A::none. The rule code itself still needs a look to make sure these conditions match.